The rectangle helpers in this header (PtInRect, IsRectEmpty, InflateRect, OffsetRect, IntersectRect, UnionRect, NormalizeRect) are only declared here and defined out of line. Drawing code calls them several times for every shape it draws, so each tiny test or adjustment pays for a full function call. The compiler cannot fold them into the caller or simplify them there. I want these helpers to cost about as much as writing the comparisons by hand. Their documented behaviour must stay exactly as the comments describe it, including the half-open bounds and the zeroed result when rectangles do not overlap.

Right now the header declares the rectangle helpers and leaves their bodies in some source file. Bounds next to them is already an inline function. Each helper is a handful of comparisons or additions, so a call probably costs more than the work inside it, and drawing calls them often for every shape. The fix is to give each helper its body in the header as an inline function. That way callers can inline and optimise them and they stop paying for a call. A related change gives Round a double overload inline for the same reason.

Other routes are worse. I could rely on link-time optimisation, but that depends on how the build is set up. I could rewrite the hot callers by hand, but that spreads the logic around. Inline definitions keep one meaning in one place. I write min and max as plain conditional expressions rather than pulling in the algorithm header, which keeps the header light. I'll add a short note saying why these are inline so nobody moves them back out.

The bodies have to match the comments exactly. PtInRect is half-open: Left and Top are inclusive, Right and Bottom exclusive. IsRectEmpty is true when Right <= Left or Bottom <= Top. InflateRect subtracts Dx and Dy from Left and Top and adds them to Right and Bottom, so negative values shrink. OffsetRect shifts all four edges. IntersectRect takes the larger Left and Top and the smaller Right and Bottom; if that result is empty, Dst becomes an all-zero TRect and the function returns false. UnionRect ignores an empty input, yields a zero rect when both are empty, and returns whether the result is non-empty. NormalizeRect swaps each pair so that Left <= Right and Top <= Bottom. One aliasing case matters: Dst may be the same object as A or B. IntersectRect is fine because it builds the result in a local first. In UnionRect, the empty-input branches assign B or A whole, and the general branch builds the new TRect before assigning it, so that is fine too.

The old out-of-line definitions must be deleted from their source file, or the program will have duplicate definitions. That file still needs a look. Tests should check the edge pixels of PtInRect, the zeroed Dst on a disjoint IntersectRect, UnionRect with one or both inputs empty, calls where Dst is also an input, and NormalizeRect on rectangles flipped in each axis.